The test helper's launch for a program folder always starts the helper with the same fixed environment and no extra arguments. Tests that need a per-launch scenario setting, or an argument after the pipe option, cannot get one. This is needed for tests such as a vendor-UI retry case with its own fault settings.

Today `ProgramFolder::Start()` fills its `LaunchOptions` with the exe, the folder as working directory, discarded output and `Environment()`, and never sets `args`. It throws if the session fails to start, so failures surface wherever the start was made. A caller that wants one launch to differ has no way to ask for it. I could add a second method, or make `Environment()` configurable on the folder. But the extra settings belong to a single start, not to the folder. So I give `Start` two defaulted parameters: `extra_env` pairs and `args`.

The pairs are appended after `Environment()`, so existing callers stay unchanged. The args go into `options.args`, which probably places them after the pipe option the launcher adds itself. That needs a look. If an extra variable repeats a base name, the outcome depends on how the launcher builds the block. A test should launch with an extra variable and an argument and check that the helper sees both.